The extended LIST command ignores the RECURSIVEMATCH selection option. With LIST (SUBSCRIBED RECURSIVEMATCH), a client gets only the subscribed folders its patterns match. It never hears that an unsubscribed parent, or any parent it asked about, has subscribed folders below it that the patterns leave out. So a client that lists one level at a time cannot find subscribed folders nested deeper. RECURSIVEMATCH should report such parents with CHILDINFO ("SUBSCRIBED"), in whatever order the options come. Used without another selection option, it should be refused as a bad command.

Today `ListArgs` reads only SUBSCRIBED and SPECIAL-USE from the selection options, so RECURSIVEMATCH is dropped without a word. In `List`, every folder is tested against the patterns, and with `subscribedOnly` an unsubscribed folder is skipped. Take folders Deep and Deep/A/B with only the latter subscribed. LIST (SUBSCRIBED) "" De% then returns nothing, and the client has no way to learn that something subscribed lies under Deep. That plain case should stay as it is, because it is correct without RECURSIVEMATCH.

I plan to add a `recursive` field to `ListRequest` and a check on each folder: is there a subscribed folder below it that the client would not hear of otherwise? That means one the patterns leave out, or, when the folder is itself subscribed, any subscribed folder below it at all. Such a folder counts as selected even if it is unsubscribed, and its line carries CHILDINFO. The pattern match now has to run on descendants as well as on the folder itself, so I compile the patterns once into a `matches` lambda rather than building a regex per folder per call. The folder list is fetched once and walked again for each folder. That is quadratic in folder count, which is probably fine for a mailbox tree. The RFC does not allow RECURSIVEMATCH alone, so when it comes without another selection option the server replies BAD with "RECURSIVEMATCH wants another selection option".

The test needs a tree that covers each case. Both is subscribed and has a subscribed Both/Kid. Deep is unsubscribed, with a subscribed grandchild Deep/A/B. Plain has only an unsubscribed child. With patterns B% De% P%, Both comes back as \Subscribed with CHILDINFO and Deep comes back without \Subscribed but with CHILDINFO. Plain is absent, since nothing subscribed lies under it. With the options in reverse order and patterns B* Deep/%, Both still carries CHILDINFO even though B* also matches Both/Kid. Both/Kid is listed plainly. Deep/A, the intermediate level, gets CHILDINFO, and Deep itself, which Deep/% does not match, is absent. This pins down option order, several patterns in parentheses, and matching at every level.

Two more commands complete the row. LIST (SUBSCRIBED) "" De% must return nothing, which shows that the extra lines depend on RECURSIVEMATCH. LIST (RECURSIVEMATCH) "" % must get the BAD reply. I compare the CHILDINFO text exactly in every expected line, so the quoting of the extended data item is pinned as well.